The orange "F" badge appears in two generated images, the small logo and the larger about-box logo. Each is drawn from its own hand-placed coordinates, so the two have drifted apart. The letter in the about logo is narrower and shorter relative to its square than the one in the small logo. Both badges should show the same F, in the same proportions, at any size. Any future tweak to the badge should then apply to both images at once. The small logo's current look is the reference and should not change.

Right now `logo()` and `aboutLogo()` each draw the badge inline with the same calls: a dark red pen, a `dgrad` fill from light to deep orange, a rounded rect, then three white rectangles for the stem, top bar and middle bar of the F. Only the numbers differ, and they are absolute pixel positions. Dividing the small logo's bars by its 12.5-unit square (origin 18.5) gives neat fractions. The stem starts at 0.28 across and 0.2 down and is 0.176 wide by 0.64 tall. The top bar is 0.52 by 0.16. The middle bar sits at 0.48 down and is 0.4 by 0.144. The about logo's 27-unit square gives a stem about 0.17 by 0.59, a top bar about 0.46 wide and a middle bar about 0.35 wide. That is a visibly slimmer F, which is the inconsistency.

I'll pull the badge into one helper that takes the painter, the square, the pen width and the corner radius. Inside it, the F is placed as fractions of the square. The fractions come from the small logo, so that image should render exactly as it does now, while the about logo's F grows slightly to match. I could instead keep passing absolute bar rectangles to the helper. That would only move the duplication and keep the two shapes independent. Deriving everything from the square is what makes them agree.

Pen width and corner radius don't scale the same way, so they stay parameters. The small logo uses 1 and 2.5, and the large one uses 1.2 and 5, which is not the same ratio to the square. Forcing them into proportions would change the outline and corners of the small logo too. The gradient and colours remain identical for both, so they live in the helper.

After the change I'll regenerate both images. logo.png should come out the same apart from possible sub-pixel float rounding. The about logo should show only the F, slightly larger, with the square, border, reel and film unchanged. Whoever uses these images probably needs no change, but that is worth confirming.